Pages that play a video through an HTML video element often give it subtitle or caption files as track children. Today the page reader ignores them, so a clip found on such a page comes without its subtitles, and the languages a viewer could read along in are lost. The reader should pick up each video's subtitle and caption tracks as absolute web addresses, with their language, label, whether they are captions and whether they are the default. It should skip chapters and metadata tracks, tracks that cannot be fetched over the web, and tracks outside a video. It should also say which languages each clip offers.

The page scanner in `startElement` collects each video's sources, declared size and iframes into `Gathered`, and `clipsInOrder` builds the clips from that. Nothing looks at `track` elements, so `FindPageMedia` has no subtitle information to hand on. I plan to record a track only while `videoDepth` is above zero, and to remember which entry in `videos` it belongs to so each clip gets only its own tracks. A missing `kind` means subtitles. Only `subtitles` and `captions` count, because chapters, descriptions and metadata are not text to read along with.

The addresses stay raw while gathering and are resolved against the page address at the end. I use `AbsoluteWebAddress` and drop any track whose result is empty, which is probably what happens to a `data:` or `file:` source. The page-level list is deduplicated by whole-track equality, so a repeated identical track appears once. Each clip only needs the languages that can actually be fetched, each listed once. A track with no `srclang` is called "und" there so it still shows up. I keep the full track details at page level rather than on the clip, because the web-page source falls back to an embedded player's tracks when the page has none, adds the played document's tracks, and then prepends them to the resolved clip's subtitles alongside the HLS renditions.

The test should pin down these points. A relative `src` resolves against the page's directory, and a rooted `src` resolves against the host. `default` and `kind="captions"` are carried through. Chapters, metadata, `data:` and `file:` tracks are dropped. A duplicate track collapses into one entry. A track after the closing video tag is ignored. The single clip lists "en" then "de". A second test, run only when the page corpus is present, checks that a real page's track gives the expected language, label and query-string address.